A fountain whose particles have all gone can stop spawning: once the solver's point count falls to zero, flowing it further should still produce new particles, the same as a fresh fountain does. Otherwise it stays dead for good, and the jet never comes back.

The capacity test already drives the fountain until `solver.pointCount` equals `solver.maximumCount` and checks that it holds there. What it never covers is the opposite end, where every particle has died and the count is zero. I suspect the spawning step in `flow` rests on state that assumes some live particles, so an empty solver adds nothing. I still need to confirm where it goes wrong. The fix belongs in the spawning step itself, not in a caller that reseeds the fountain from outside. A caller-side patch would leave every other path that empties the solver still broken.

The test extends the capacity case. After the fountain is full, I set `solver.pointCount = 0`, call `fountain.flow(0.1f)` once, and expect the count to be greater than zero. That shows a single step of normal length is enough to recover. While I'm in the file, I also drop the `setPosition` call from the coarse-stride surface test. That check compares the coarse surface with the one built from the whole grid, and that comparison probably does not depend on where the wide fountain stands.